Updating a large inherited module (pairing each descendant component with its ancestor) spends much of its time on bookkeeping rather than on the components. Every pairing gets its own heap allocation. Every child list carries a full name index even when both sides list children in the same order. The children of each component are enumerated once during pairing and again when update objects are built. Cut the per-component allocations and the duplicate enumeration, and keep track of how many pairings still lack one side. The pairing results and update behaviour must stay exactly as they are.

Today `TPairings` owns its children as a `std::vector<std::unique_ptr<TPairing>>`, so each pairing in a module is a separate `new`. Each `TPairings` also embeds an `unordered_map` keyed by name, with an `FIndexed` flag. `Find` only fills that map after the cursor-first match misses, yet every list still carries the map object inline. `AddChildren` passes `GetChildren` a lambda that calls `FChildren.Add` directly, so nothing is kept of the order in which a side listed its children. Later, `TChildUpdateObjects` in the update manager calls `GetChildren` again on both the descendant and the ancestor under the update object's owners.

I plan to give each run one arena that the root pairing owns. A pairing built with a null parent creates it. A child pairing reuses `parent->FPairing->FArena` and copies the roots as before. The arena hands out pairings from 256-slot raw chunks, constructing them with placement new. Its destructor walks the chunks backwards and destroys only the first `FUsed` slots of the last chunk. `FList` becomes a vector of raw pointers, and `Clear` only empties it. A pool of `unique_ptr`s or a `std::deque<TPairing>` would also work. But the arena can also hold state for the whole run, and the two other needs I have fit there naturally.

The first need is a count of one-sided pairings. `Add` decrements it when `Find` returns an existing pairing and increments it when it has to make a new one. The second is the listings. In `AddChildren` I push the children into a shared `FListed` vector first. I record `{root, start, count}` for the component only when the count is non-zero, and only then add them one by one. The order matters: adding a child can recurse and list its own children after these, and that must not split this component's run. One thing needs care: `Add` may grow `FListed`, so I index by position instead of holding iterators or a span across the loop. `ListedChildren` returns false on a root mismatch or when no entry exists. `TChildUpdateObjects` then falls back to `GetChildren`, so an empty or foreign listing still behaves as before. If a component is listed twice, the later entry replaces the earlier one, and the root check keeps a stale root from being served.

The name index becomes a lazily created `unique_ptr`. A list that never misses pays only for one pointer. `BeginAdding` resets it, which replaces both `FIndexed = false` and `clear()`.

Edge cases need a look too. `Add` now dereferences `FPairing->FArena` without the old null check on `FPairing`, and the constructor assumes a non-null parent has a pairing. I should confirm that every `TPairings` is owned by a pairing. Member order in `TPairing` matters: `FOwnArena` must be declared before `FArena`, so the pointer is initialised from it. I also need to confirm that destroying the arena while the root's `FChildren` still holds raw pointers does no harm, which it shouldn't, because `TPairings` no longer frees them. The update manager has to include the pairing header and take an optional arena pointer. Call sites that build `TChildUpdateObjects` probably need to pass one through, and that still needs checking.

For tests, I want a module with more than 256 components, so allocation crosses a chunk boundary and teardown runs over full and partial chunks. The check is that pairings match the previous results, including when the two sides list their children in different orders. I'd also assert `Unpaired()` on a fixture with known added and deleted components. `ListedChildren` should return the exact order and return false for another root. Update objects built with and without the arena should come out identical.